On a compact page carrying two landscape pick sheets side by side, each sheet's comment is fitted on its own, so the two comments can come out with different line breaks or sizes. Both sheets on a page should carry the comment alike, wrapped and sized to fit both.

Today PrintScheduleBody fits the comment using only its own sheet's columns. It passes c.CommentCentre and the left and right edges, each inset by ClearGap, to PrintFittedComment. CompactSheet::PrintSheet calls it once for the left sheet and once for the right. The two halves of a landscape page probably differ slightly, since the right sheet sits past the rule at kRightSheetGap. So the same comment can wrap or shrink differently on each half. I'll let PrintScheduleBody take an optional pointer to the page mate's ScheduleColumns. It works out the comment room for both sheets, takes the smaller, and hands that single room to PrintFittedComment. That means PrintFittedComment has to accept a room rather than the edges. I still need to check its other callers and the new CommentRoom helper in sheet printing.

Defaulting the pointer to nullptr keeps other layouts unchanged. CompactSheet builds the mate from ColumnsOf with the other side. It passes the mate only when the page really holds two sheets, which is the same left + 1 < Copies test that decides whether the right sheet prints. That way a lone last sheet keeps its full room. I'll factor the column conversion into ScheduleOf so both calls share it. A test should print a long comment on a two-sheet page and check that both halves wrap and size identically. It should also check that an odd final sheet matches single-sheet fitting.